The overlay surface accessor in the map class's public interface sits after the device-context lending pair, away from the display and tile surface accessors it belongs with. Readers scanning the header for the surfaces a map draws on can miss it. Group it with its siblings.

Right now the class lists SetDisplay, GetDisplay and GetTileSurface together. Then come the symbol catalogue accessors and the LendDC/ReturnDC pair with their comment about lending and giving back a DC. Only after that does GetOverlaySurface appear, just before the movement tests section. It returns m_pOverlaySurface, a CFrameSurface like the tile surface, so placing it after the DC comment makes it read as part of the lending protocol, which it is not.

I'll move the one-line inline accessor directly under GetTileSurface and leave its signature and body untouched. It stays public and const and returns the same member, so callers and the ABI-facing shape of the class stay as they are. Because the body is inline and unchanged, nothing else needs to change, and no test beyond the project still compiling is called for. I am not adding a separate comment block for the surfaces, because the grouping alone makes the relationship clear.